The benchmark driver and the Qt probe that reports a program's first pause each carry their own private copy of the same monotonic nanosecond clock helper. Both should read time from one shared definition, so that their timestamps cannot drift apart in how they are taken.

The driver file defines monotonicNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The Qt probe has a byte-identical copy, and it stamps pausedAt with it in the aboutToBlock handler. The driver already takes median from ondavia::bench, which is probably declared in the shared header the probe now includes as "../Cronometro.h". That makes it the natural home for the clock too. If the helpers live apart, someone could change one, say to a different clock id, without the other. The driver and probe would then disagree on the timebase they both report.

I'll drop the local definition and add a using-declaration for ondavia::bench::monotonicNs beside median. The <ctime> include goes, provided the shared header brings in what it needs. I still need to check that the header is included here and defines the function inline, so two translation units don't clash. Behaviour should stay identical, and the benchmark runs should still produce the same kind of numbers.